The error messages from launching a file's default application through GIO are fixed German literals, so they cannot be translated the way the rest of the interface is. They should go through the app's translation system, sharing one context with the other desktop-service messages, so that a translated build shows them in the user's language.

Today `succeeded` fills the error with GIO's own message, or with the literal "GIO nennt keinen Grund" when GIO gives none. `launchDefaultApplication` writes "Für diesen Dateityp ist kein Programm eingerichtet" when no application is registered. Both are plain string literals assigned to a `std::string`, which translation tooling cannot pick up. I route both through `QCoreApplication::translate` with the context "Desktop", the context the other desktop-service messages use. I convert the result with `toStdString()` because the error stays a `std::string`. This is a plain function with no QObject, so `tr()` is not available, and the static `translate` call is the natural fit. The message GIO supplies itself stays as it is; only our fallback text gets translated.

Including `<QCoreApplication>` brings in Qt's `signals` keyword macro. GIO's headers use a field named `signals`, so `gio/gio.h` must be included first, and I note that in a comment. A test should check that the untranslated fallback and no-application messages read as before, so behaviour without a loaded translation is unchanged.